The board and preview pictures live inside the painter, and the controls that show them only borrow them. When a painter goes away or is replaced while a control still shows its picture, that control is left pointing at freed pixels. The empty board also reads straight from the window's background that the painter keeps. Controls should be able to keep the pictures they show alive on their own.

Today BoardPainter keeps background_, board_ and preview_ as plain QImage members, and Board() and Preview() hand out references to them. Where the background is drawn for the ratio, EmptyGrid builds board_ as a QImage over background_'s scan lines without copying. That image, and any shallow copy of it, is only valid while the painter's background_ exists. So a view that keeps the board image, or a copy of it, depends on the painter living longer than the view, and nothing enforces that. I make board_ and preview_ shared pointers. New accessors give the views shared ownership, while Board() and Preview() still return references for existing callers.

For the grid, the clean fix is to let the grid image own its source. EmptyGrid loads the background locally, moves it into a heap QImage, and passes a cleanup function that deletes it when the wrapping image is released, so background_ can go. I also test depth() != 32 rather than isNull(), because the address arithmetic assumes QRgb pixels. Drawing code now goes through *board_. The host interface also gains ZamalujLoadedNext, which needs a matching painter method. A test should drop the painter while holding the shared board and check its pixels still read back as the grid.